The console-safe name cleaner should drop every control character, including the last one of each control range (0x1F, and U+009F at the end of the C1 block), not only the sampled middle values. Its test should fail if those edges slip through into displayed file names.

The case in ConsoleSafeName.DropsRefusedCharactersOneByOne that checks control characters samples tab, CR, LF, bell (0x07), DEL (0x7F) and U+0085. None of these sits on a range boundary. A range check with an off-by-one, such as stopping below 0x1F or ending the C1 block before 0x9F, would still pass. The cleaned name could then keep a character the console treats as control, and nothing would catch it. I still need to read the cleaner's comparisons to see whether they use the right inclusive bounds. If one is wrong, I fix it there.

I'll add 0x1F and U+009F to the same input and keep the expected result "tabherebell.mp3" unchanged, so each must vanish with no trace. U+009F is two bytes in UTF-8, so this also checks that the whole character goes and no stray byte is left. That matches how the pound-sign cases already expect a multi-byte character to be dropped whole.